Records of override attempts ("bad_cmd_override") get lost whenever a nested or held evaluation level's findings are dropped or only partly merged. An example is a shell reading that passes without a refusal. Every override attempt should be kept, in the order the rules made them, so the log shows all of them.

Today take_findings moves logs, stderr notes, git path captures and provenance from a held CommandEvaluation into the outer one. take_shell_findings is stricter. It copies the held logs only when held.denial is set, and otherwise it adds nothing. An override attempt that is recorded as a log line inside a level that passes therefore disappears. Override records need their own field on the evaluation, because they must survive even when the level's other findings are thrown away.

In both functions I call out.take_override_records(held), first and outside the denial check in the shell case, and right after the logs in take_findings. That keeps the records in rule order and appends them after the ones already held. The same merge is also needed in the shell reading rules and in the rm-variable rewrite path. In the rewrite path the outer records come first and the rewritten level's records follow. A test should check that a passing shell-read level still contributes its override record, that records appear once each, and that the order holds.